Station settings are a plain bag of public string fields, one per setting, and code everywhere reads and assigns those fields directly. Tests compare StationNumber and ReceiptHeader, assign StationUser, and check SelectedLibrary straight off the object. The table that maps the saved keys to fields points into that layout too. I want settings reached through the settings object rather than by poking its members, so their storage can change without touching every caller. The start-up tests must keep checking the same values and the same file behaviour as before.

Today StationSettings exposes each setting as a public QString member. The save/read table pairs each of the twenty saved keys with a pointer-to-member into the struct, and the test helper resolves a key name through a hash of such pointers: fieldFor returns the member pointer and valueOf hands back a QString& into the object. The start-up tests read fields like run.t.station.settings().StationNumber and SelectedLibrary directly. libraryChooserExitAsksFirst assigns StationUser in place to prove that the exit path leaves the file alone. Every one of these depends on the exact member layout.

The need is that the object owns its storage. Three things tie the code to the layout: the member pointers, the reference-returning helper and the direct assignment. I am replacing the member pointers with a StationSettings::Key enum and giving the class keyed access, text(Key) and setText(Key, value), plus named accessors such as stationNumber(), receiptHeader(), stationUser() and fcValue(), with setReceiptHeader for the header. One option is to keep the fields and only add getters, but then nothing stops callers from writing the fields, and the tables would still point into the struct. A Key value gives the tables a stable identifier that says nothing about how the value is held.

FcValue is the awkward case. It sits among the fields today, but it is not one of the twenty keys the file holds, so it does not belong in the key table. In the test helper it is taken out of the name-to-key hash and handled by the two helpers instead. The hash lookup also has to change shape. Before, a missing name gave a null member pointer, which the code caught. With an enum, value() on a missing name would quietly return the first key, so I use constFind and keep the qFatal on an unknown name. valueOf becomes a read-only function returning by value, so writes go through a separate path rather than a returned reference.

Callers then move over. In this test file the station number, receipt header, station user and FcValue reads use the named accessors. The SelectedLibrary checks use text with Key::SelectedLibrary. The StationUser change before the exit uses setText. The setting-editor tests move the same way, and other readers of these fields probably need a look too, since every direct field use stops compiling.

The tests should pin down that behaviour is unchanged. The start-up default station number still reads "1". After failed saves the header still reads "ALPHA LIBRARY|". The offered library index and the saved SelectedLibrary still differ as before. A refused "No" keeps SelectedLibrary at "1". A station user set in memory before exiting from the library chooser still leaves the file bytes as they were. A refused second copy still has an empty station user and FcValue and leaves the file, its timestamp and the directory untouched.